Each turmite step reads three bytes from the transition table: next state, move and symbol to write. These sit in three separate parts of the table, so one step touches up to three cache lines. With many turmites on a large tape this wastes memory bandwidth. Each entry should be read from a single place, and the simulation's behaviour and its random draws must not change.

Today the table holds three blocks of `offset` bytes, where `offset` is numStates * numTapeStates. Entry k's next state is at k, its move at offset + k and its symbol at offset2 + k. step() reads all three, so it makes three scattered loads per turmite-step. I will interleave them instead, putting entry k's three bytes at 3k, 3k+1 and 3k+2. An enum names the parts and a small accessor, tableEntry, hands tests a reference to one part.

I could keep the blocks and only add prefetches, but then three lines still have to be fetched. Interleaving makes one entry cost one line, apart from entries that straddle a line boundary. The state alone fixes the row, so I can prefetch the row before reading the tape cell. The out-of-range handling also splits: the state is reduced first and the symbol after it is read. setRandom must keep its draw order per entry, and the test that checks that order needs rewriting against tableEntry. The test that fills the table with std::fill over the old blocks needs the same treatment. offset2 remains a member, probably still used elsewhere, and that needs a look.